When the corners batch command finds no corner region, it still succeeds and writes an output program without saying anything. A user is left unsure whether the settings were wrong or nothing matched. The command should warn clearly that no corner region was found and no cut is left.

Today RunCorners prints the record count before and after on stdout, then writes the program and reports the write result. When the parameters match no corner, the output has no cutting records left, and nothing says so. A user who reads only the exit status or the record counts could take an empty cut for a real result. I'll count the cutting records in the database after the run, using IsCuttingKind over ForEachRecord the same way RecordsHeld counts what is held. If the count is zero, I'll write a warning to stderr. This is only a notice, not a failure, so the write still goes ahead and the exit status stays whatever the write reports.

The test needs a flat program with no upward turn: a plunge, two horizontal feeds and a retract, run with --angle 30 and --distance 5. It should check that the status is 0 and that stderr contains "no corner region found". That holds the warning's text and makes sure the run is not treated as an error.